Line wrapping in the fetch-related source is uneven. A few statements run far past the width the rest of the project keeps to. Elsewhere, lines are broken early even though they would fit. I'd like this file, and the neighbouring update-command, colour-area and test sources, brought to one consistent layout. Reviews and future diffs should then show only real changes, not formatting noise. Behaviour must not change.

Three spots in this file run well beyond the usual width, probably about 120 columns. The first is `Decode`, which hands the byte array to `DecodeTextFile` in one long line. The second is the `errorOccurred` handler, which calls `report` with a `QStringLiteral("Cannot start %1: %2")` message. The third is `InstalledFetcherPath`, which joins the application directory with `PIGMENTRIX_FETCHER_FROM_PROGRAM`. The code itself is fine. Only the layout differs from the rest of the project.

I'd rather run the project's formatter over the affected sources than rewrap by hand. The other files need the opposite fix in places: constructor signatures and `CannotConnectMessage` are split early and should be joined. Only a mechanical pass gets both directions right. In the `report` call the braced initializer doesn't fit on one line, so the formatter puts each element on its own line. That looks odd next to the surrounding code, but I'll accept it so the output stays exactly reproducible. The message text, the `FailedToStart` check and every expression must stay the same character for character. Nothing new needs a test. The existing tests should pass with only their layout changed, and a second formatter run should change nothing.